When the editor runs from a script, saving the menu board cannot be driven all the way through. The scripted dialogs cannot answer the TV image rotation question or the print request, so a scripted save that rotates or prints the board cannot be automated. Queued rotation answers should be honoured, and printing should write to the PDF file named by ZORVAN_PRINT_TO_PDF. When neither can happen, the script should report the step as unanswered.

The dialogs interface is gaining hooks for asking the portrait TV rotation and for printing the board image. Its defaults return the preselection and false. The Qt dialogs implement them with the rotation dialog and the print dialog. ScriptDialogs already queues rotation answers in m_rotations and hands them out through takeRotation, which also takes a question text. So askRotation can call takeRotation with "TV Image Rotation" and map RotationAnswer onto TvRotation. When nothing is queued it keeps the preselected value. Its header comment says that case is recorded as unanswered, which I expect takeRotation already does; that still needs a check.

For printImage, a printer dialog cannot be answered from a script. I only print when PrintToPdfTarget() names a file, and I call PrintImageFileToPdf for that. With no target I record "Print" in m_unanswered, unless an earlier step was already unanswered, and return false. When the PDF write fails I show the error through message() with kMessageCaption, the same wording the Qt version uses, so the script's message log picks it up. Tests should cover these cases. A queued Clockwise or CounterClockwise answer should map through, and an empty queue should return the preselection. Printing without a target should return false and leave the unanswered marker. A failed PDF write should show the error message.